Two statements in the phone book directory code are wrapped differently from the project's formatting style. The return in phoneBookDirectory and the condition in moveDataFolder break lines awkwardly. They should be reformatted so the file stays consistent and future changes produce clean, readable diffs. Behaviour must not change.

phoneBookDirectory returns the override when it is set. Otherwise it calls choosePhoneBookDirectory with an empty override, the application directory path and userDataDirectory(). Right now that call is broken after the opening parenthesis, with the arguments on a hanging indent. In moveDataFolder, the early-return condition splits the canonical-path equality in the middle of the comparison. That hides the two-part structure: either the source does not exist, or both paths resolve to the same canonical location. The formatter's current output is probably what keeps the column limit while keeping each operand whole. So I align the continuation arguments under the first argument, and I break after the logical OR so each clause sits on its own line.

This is only whitespace and line breaks. The arguments, their order and the short-circuit evaluation stay exactly as they are. No tests change. The existing tests for directory choice and data moving should still pass as before. Running the formatter check over the file is the real guard against drift.